The asset scheme handler in the GTK shell takes the whole GtkRuntime and digs the asset store out of the runtime's context on every request. That ties asset serving to the runtime class when all it needs is the store. It should be handed just the store it serves, with a missing store meaning nothing is found. Then it can be set up and tested apart from the runtime.

Today serve casts its user data to a GtkRuntime and reads rt->context().assets.get() on each request. It answers not_found when the address is not is_app_address or the store is null, and otherwise looks the path up in the store. register_asset_scheme takes a GtkRuntime& and passes &runtime as the scheme's data. The only thing the handler uses from the runtime is the store pointer, so the runtime is a heavier dependency than it needs. The bridge and keyring are being cut loose from GtkRuntime the same way, and this file follows that pattern.

I'll change register_asset_scheme to take the context and a const AssetStore*, and pass the store itself as the scheme data. The const has to be cast away, since the registration call takes a plain gpointer. serve casts it back to const AssetStore*. The null check stays, so a runtime without assets still answers not_found for every path, and the header comment should say that null means nothing is found.

The store is no longer looked up per request. It has to outlive the web context, which the header should state. The call in GtkRuntime::start has to pass context_.assets.get() in the new argument order, and this file drops its gtk_runtime.h include. A test should pin down that a null store gives not_found, that a foreign origin gives not_found, and that a known path is served from the store it is handed.